When a file is being sent over a serial port with XON/XOFF or RTS/CTS flow control and the device holds the line, pressing Cancel does nothing visible. The send thread stays stuck inside the held write until the device releases the line, and then the file is reported as a write failure rather than as cancelled. A cancel should end a held file send promptly, with no more of the file following once the line is released, and it should be reported as a cancellation.

In SendThread::SendFile, the write lambda calls target.port->Write and gets back a plain count of bytes written. When that count is short, the loop sets the outcome to WriteFailed. Under flow control the port's write can block for as long as the device holds the line, and job.cancelled is never passed into it. So a cancel only takes effect after the write returns on its own. Even then, a short write caused by the cancel looks exactly like a real failure.

The port layer is changing so that Write returns a platform::WriteResult with written and failed fields and can take an optional cancel flag. I give the file write &job.cancelled so that a held write can see the cancel and end early. When a file write comes up short, I look at job.cancelled. If it is set, the outcome is Cancelled; otherwise it is WriteFailed. Both short-write exits, the final Finish flush and the per-piece write, need this check. Whatever did get written still goes into unreported, so the progress count stays accurate.

SendThread::Write, used for typed bytes, also has to adopt the new return type. It now reports result.written and result.failed as they are, instead of working out failure from written < count. With no port, it reports {0, true} as before.

The test puts the send thread on a pty set to XON/XOFF and holds the line with XOFF. It then checks that consumed stops moving and the outcome stays Pending. After setting cancelled, the outcome should become Cancelled quickly, and after XON no bytes from the cancelled file should appear on the line.